When the PCA node writes its result, it copies the full intensity block of the input row by row, along with the calibration. That wastes time and disk when the input already lives in the cache and will never be rewritten. The output should share the input's intensity data there, not duplicate it.

Today PCANode::fillResults calls copyCalibration, maps the whole output, calls prepareForWriting, and memcpys every row from the input. For a large cached input, that is a full second copy of identical floats. CommonNode already has isCacheResult, but it compares the data file's canonical path with the cache directory for equality. I want a stricter question: are both the metadata file and the data file of the matrix inside the cache directory? I'll add isKeptByCache. It canonicalises the cache directory and each file, and requires each path to start with the directory plus '/'. It returns false for a null matrix or an empty canonical directory, so a missing cache never counts as "inside". Checking both files matters, because a hard-linked data file whose metadata lives elsewhere could still be edited.

In PCANode, sharing happens only when isKeptByCache holds and linkDataFrom succeeds. If either fails, I fall back to the copy path, so the ScopedMapping target becomes optional. Calibration is copied only when not shared, since it probably travels with the linked data. Score columns are written to the metadata in both cases. Tests should cover: a cached input gets linked with correct intensities and scores; a non-cache input still gets copied; and a path that is only a prefix, like "cache2", is rejected.